An interrupted first start of the embedded database server can leave files that are never cleaned up, such as Aria's half-written control file. Crash recovery also cannot remake a table's file from InnoDB's log. Both problems can leave the data folder impossible to open. A crash at any point of first setup or table creation should leave a folder the next start can recover.

Today the first-start marker is an empty file. When it is found, `prepareFirstStart` removes only files whose names start with InnoDB's prefixes (ibdata, ib_logfile, ibtmp, undo, ib_buffer_pool). Anything else a killed first start wrote, such as Aria's control file, stays behind and can block the next start. Adding more prefixes would keep missing files. Instead the marker should record the folder's listing from before the start, and everything not on that list goes. The marker has to be written whole, probably through QSaveFile, because a truncated list would name too few files. If the marker cannot be read, that must be reported as an error. Apart from what the marker contains, this header's description of it stays the same.

Separately, InnoDB's redo log names a table's file by an absolute path, and recovery puts that path under the data folder a second time, so it cannot remake the file. So I am declaring a static `checkpoint(Connection&)` that makes InnoDB flush its pages and advance the checkpoint, and statements that create table files must call it before anything else may crash. Which call sites need it still needs a look. Tests should cover three cases: a killed first start leaves a stray file that gets removed; files listed in the marker survive; and a table created and then crashed is still readable.